The card simulator only models healthy hardware, so the tool's error paths cannot be exercised against it. A scenario cannot describe an erased (blank) programmable part, an EEPROM word that fails to read, an EEPROM image with a wrong checksum, or a kernel connection that closes, stops answering or answers more than it was asked. I want scenario files to be able to request these through the `isp` keys `kernelFault` (with `kind` and `after`), `eepromReadError`, and a per-chain-device `blank`. The simulated device should then behave the way real hardware does in each case, so the handling of these faults can be tested.

Today the device constructor copies only the interface, signature, the silent-EEPROM flag and the board revision out of the ISP spec. For each chain entry, the user code is either the explicit `llUsercode` or the card's default for that position. `vBuildDefaultEeprom` computes the checksum inline at the end. It starts from 0x5A and XORs in every byte shifted right by one, skipping byte 127, then stores the result at 127. `bFirmwareRegister` reports version 0 only when byte 100 is zero. The READ_1/3/5 path always calls `dwSingle` and succeeds.

The spec already carries the new fields, and the JSON parser fills them. This device class has to act on them. The kernel fault itself is applied by the server loop, which closes, stalls or doubles replies. Here I only store `eKernelFault` and `lKernelFaultAfter` and expose them through the accessors, so the server can ask per client. Keeping the per-connection counters in `Connection` rather than in the device means each connection counts its own answered requests.

For blank parts I make the user code 0xFFFFFFFF whenever `bBlank` is set, ahead of any explicit or default user code. An erased part answers all ones, and a blank flag should win even if someone also gave a user code. The comment says an erased part holds no rows. Whether the TAP model really starts empty still needs a look, because only the user code is decided here.

For the checksum I pull the computation out into `byChecksum()` and add `bChecksumRight()`. Building the image and validating it then share one definition, and cannot drift apart. The boot loader on the bridge refuses an image with a bad checksum, so `bFirmwareRegister` returns 0 when either byte 100 is zero or the checksum is wrong. The default image still writes byte 127 from the same function, so default scenarios keep their version registers. A scenario that supplies its own `eeprom` hex with a stale checksum, however, will now read version 0. Existing scenario files with explicit images should be checked for that.

The read error hooks into the READ_5 path, and only when the config offset is `CFG_VPD_DATA`. The VPD address sits in bits 16 to 30 of `CFG_VPD_ADDRESS` (masked with 0x7FFF after the shift). Dividing it by 4 gives the word index, which I compare with `m_lEepromReadError`. The parser accepts 0 to 127, which matches 512 bytes as 128 words. I return EIO before building any output, so the caller sees a plain error with nothing in the output. The default of -1 never matches, and READ_1/READ_3 stay untouched.

Tests should pin down several things. A blank chain device reports user code 0xFFFFFFFF even with `usercode` set. A VPD data read of exactly the configured word fails with EIO, while its neighbours and other config reads succeed. An image whose byte 127 has been altered yields 0 from the firmware version registers, while the default image still yields the chain's versions. On the server side, each fault kind should engage only after `after` answered requests.